On a production line, one QMR51 upgrade or flash has to run per port, by hand. The tool should take several ports, or all of them, in one run and retry a unit that fails. In a line flash, a module that keeps its present version should be allowed to pass. Both matter because lines handle many units at once.

Today Options holds a single port string, set by --port. It takes one COM number, a device path, serial:, location:, by-id:, or auto, and the default is auto. That is one device per invocation. For a line I want --port to also accept a comma-separated list or the word all, so its comment has to say that. I also need two new fields. The first is retries, which defaults to 1 and is the number of extra attempts a failed unit gets. The second is sameVersionOk, for flash only. I keep the port as a plain QString and do not turn it into a list here. The parser stores it unchanged, and upgradeCommand and flashCommand decide with linePortsGiven whether to take the line path.

Other code has to change with this. The parser needs --retries as a valued option for device commands, but not for read or log. It needs --same-version-ok as a flag for flash. The connection code needs a resolve of one port value that does not open it. parseVersion has to move out of its anonymous namespace so the line code can use it. The store branches for the two new options still need a look, including what a non-numeric or negative --retries does. Tests should check that "COM3,COM4" and all reach the line commands. They should also check that retries parses and defaults to 1, that flash accepts --same-version-ok, and that read rejects --retries.